Demo sessions cannot open tunnel websockets: the ticket check only accepts the control and video socket paths for the session, so any tunnel address under the session id is refused. Tunnels whose names contain slashes must also work. The check should issue a ticket for well-formed tunnel addresses of the permitted types with numeric port fields. It should keep refusing incomplete tunnel paths, other tunnel types and non-numeric ports, so only intended tunnels open.

Today the ticket validation for a demo session matches the request URI against the control path and the per-screen video paths for that session id. Anything else is refused with 403, including every path under /ws/tunnel/. The existing test case "tunnel address" pins that refusal using a tunnel path ending in "/x", which passes only because no tunnel path is accepted at all.

The tunnel path carries a type, a name and two trailing numeric fields, for example "/1/web/site/17570/-1". The name can contain slashes, so splitting on "/" and reading fixed positions from the front would misread it. I plan to take the type right after the session id, read the two numeric fields from the end, and treat everything in between as the name. The first numeric field is a port and must be a number. The last field can be negative, as the -1 shows. Type 2 must be refused. Types 0 and 1 are probably the accepted ones, but I still need to confirm that against the tunnel handler. The existing dot-segment and origin checks should still run before this matching.

In the test I rename the old case to "incomplete tunnel address", since "/x" is too short to be a valid tunnel. I add one 200 case whose name contains a slash. I add 403 cases for a type-2 tunnel and for a port written as "x". These cases pin the parsing from the end of the path, the type restriction and the numeric port check.